Measuring a cell's text is still too slow for hostile documents such as very long unbroken words, huge wheels and long texts repeated down a column. It should be fast on texts of any length, and its line breaks must still match those of laying out the whole text at once.

Today lineFrom lays out a single line from a window of the text, starting at 256 characters and doubling until the line ends more than windowSpare characters inside it. It then sets the next window to four times that line's length plus the spare, but never less than 256. This keeps the cost linear, but every line pays for a fresh QTextLayout, and a text with many short lines pays that overhead once per line. I want to take several lines from each layout instead. linesFrom will append to a vector every line that ends before window − windowSpare, and all lines when the window holds the whole rest. It returns the characters taken. The next window is sized to fit roughly linesPerWindow average lines plus the spare, with smallestWindow as the floor. When no line fits, the window doubles as before. It returns 0 at the end of the text.

The header declaration and comment need to change to match, and the caller in measure must loop over the appended lines. It probably still needs a look. Edge cases are empty text, a zero-length line, and a window that exactly reaches the end. A test should check that the line lengths and metrics equal those of a whole-text layout, for long single words and for many short words alike.